The two media-player duration tests each keep their own list of generated sample files, and the lists have drifted apart. The test that checks durations read from headers leave the backend untouched lacks the 8-bit stereo 22050 Hz wave that the plain duration test has, so that format goes unchecked there. Both tests should run over one shared set of generated files: each format the player takes, with its expected length. Adding a format then covers both behaviours at once. The wave's length should be one that a whole number of frames gives exactly.

Today DurationOfGeneratedFiles and HeaderDurationsLoadNothingIntoTheBackend each build an anonymous struct array of path, bytes and expected seconds. The first lists six files, including "C:\\b.wav" made by PcmWave(1.25, 22050, 2, 8). The second lists only five and leaves that wave out. It also writes the MIDI bytes inline where the first uses a local midiHalfSecond. Nothing ties the two lists together, so they have already diverged. The header-only path is never exercised on an 8-bit, two-channel, 22050 Hz wave, which is exactly the kind of header variant it should cover.

I'll move the table into an anonymous-namespace struct, Generated, and a function, GeneratedFiles(), that returns a std::vector of them. Both tests then loop over that same list. A function returning a vector suits this better than a static array. The bytes are built by helpers such as PcmWave and MidiFile, and building them per call avoids static-initialisation order questions and keeps each test's data fresh. Merging the two tests into one is not an option, because they assert different things about the backend. A test fixture member would also work, but a free function is simpler and needs nothing from the fixture.

Once the 8-bit wave also runs through the header test, its expected length deserves a closer look. At 22050 Hz, 1.25 seconds is 27562.5 frames, which is not whole. The generator probably rounds or truncates it, so the exact comparison only holds if the rounding happens to agree. I'll use 1.2 seconds instead, which is exactly 26460 frames, so the header duration and the expected value agree without depending on rounding.

What the tests should pin down stays as before: each format's reported duration matches its generated length, and reading it from headers puts nothing into the backend. The difference is that the header test now also covers the extra wave. The loop variable becomes const Generated&, and SCOPED_TRACE on the path still identifies which file fails. The MIDI entry keeps the same track bytes and its 0.5-second expectation.